The search dialog that restricts the overview list loses its entries when the program ends. Users who restart have to type the last name, first name, entry number, date range, birth date and SAP patient and case numbers again, and tick the two "like" boxes again. The entries should be kept between runs and come back on the next start. A stored date that its field will not accept should come back empty, because the dialog should never offer a value the user cannot confirm.

Today TSearch_Dlg is created once and keeps its entries only while it is alive. Nothing gives the dialog's state to the outside as a whole, so whatever saves settings has no clean way to read the entries out or put them back. I want a plain value type in the header, SearchCriteria. It holds the eight texts and the two check-box flags. Texts are trimmed at both ends, and the three dates are kept as their text. The dialog gets a getter and a setter for it. This keeps the storage code from reaching into the dialog's widgets, and it leaves ClearValues and the filter building as they are. The reading side trims every field, including the dates, which it gets through TVELKEdit::Text().

Dates need care on the way back in. A stored string may no longer fit a field's mask, for example if the mask or the format changed. So before setting a date I ask each TVELKEdit whether it would accept the text through acceptsText(), and I set an empty string when it would not. That keeps the dialog from showing a value the user could not confirm. The other edits and the check boxes are simply set. The code that actually saves and loads between runs still needs wiring elsewhere. A test should check that criteria() and setCriteria() round-trip a full set of values, that surrounding blanks are trimmed, and that a malformed date comes back empty while the other fields stay intact.